Part numbers for Intel FLEX 10K devices (starting "EPF10K") and Lattice iCE40 devices (starting "ICE40") are not recognised. They get no family name or reference link, unlike other Intel and Lattice parts. Both families should be identified so users see the right family and documentation link.

Right now the kIntel table maps part-number prefixes such as "5C", "5A", "5S", "1S" and "AG" to family names, all pointing at kIntelPinouts. The kLattice table knows only "LFE5" (ECP5) and "LIFCL" (CrossLink-NX), each with its own product URL. A FLEX 10K or iCE40 part matches none of these prefixes, so it falls through unidentified. The fix is to add one FamilyRule per family to the existing tables rather than write special-case matching. FLEX 10K shares kIntelPinouts like the other Intel rules, and iCE40 gets its own Lattice product page, following the existing Lattice pattern.

Ordering matters if matching takes the first prefix hit. "EPF10K" doesn't overlap any existing Intel prefix, and "ICE40" doesn't overlap "LFE5" or "LIFCL", so where each goes in its table shouldn't change existing results. Case matters too. I still need to check whether the lookup uppercases the input before matching, since iCE40 parts are often written in lowercase. If the table is a fixed-size std::array with a deduced size, adding entries needs no other edits. Tests should pin down that a FLEX 10K part resolves to "FLEX 10K" and an iCE40 part to "iCE40", and that existing prefixes still resolve as before.